The Win32 editor drag test is built around the Env 1 Attack fader on layer 1. It grabs the fader at three-quarters of its height and expects every drag frame to present exactly one rectangle, the fader's own. That no longer matches the faceplate's first page, where the test should drag a knob: L1 Layer Detune, parameter 41. A knob's value can also show in other places, which repaint during the drag. The test should still prove a single gesture, parameter events for the right id and partial presents. It should allow those extra regions instead of failing on them.

The test now has a `PageFader` struct. Its rect comes from `korvo::control_table()` under `env1_attack_l1`, and it carries param id 27. The drag starts at the horizontal centre of that rect and at three-quarters of its height. That point makes sense for a vertical fader, where it lands on the travel rather than the label. Afterwards the test checks three things: the normalized value rose by more than 0.2, exactly one gesture begin and one gesture end bracket the events, and every `CLAP_EVENT_PARAM_VALUE` carries the fader's id. It also checks that the last present is not whole and has exactly one rect, equal to `to_pixel_rect` of the fader's design rect.

I want the drag to exercise a knob on the first page, `layer_detune_l1`, which drives parameter 41. I take its rect from the control table by name, as now, rather than hard-coding coordinates, so a layout change still moves the press point with the control. Only the param id is written out by hand. I should check that 41 really is the L1 Layer Detune id, because a wrong id would make the value and event checks meaningless. I'll rename the struct and variable to `PageKnob` and `detune_knob` so the names don't lie about the control.

The press point changes for a knob. The centre of the rect, on both axes, is the natural grab point. The 0.75 height offset was specific to a fader's travel and could fall on a knob's caption instead. The rest of the drag path stays as it is: it moves toward x 1200, ends at `y - 96` and releases there. The larger value should still come from that upward motion. Whether the knob responds to vertical drag in that direction is worth confirming. The `before + 0.2f` threshold also assumes detune starts well below the top of its range.

The present assertion is the real behavioural difference. A knob's value probably also appears in a readout or a linked display. Those areas repaint in the same frame, so requiring a single rect would reject correct partial redraws. What I want to pin down is narrower: the last present is still not whole, and its rects include the knob's pixel rect. I'll use `std::find` over `last.rects` for that. I'll keep `presents.size() >= 3` so a drag that presents almost nothing still fails. `<algorithm>` is probably already included, but I'll check.

I could have kept the exact-count check and listed the expected extra rects. That would tie this input test to the details of how the faceplate draws. A containment check still catches a whole-frame fallback, and it still catches a knob that never repaints.

The gesture checks stay unchanged: one begin, one end, the first event a begin and the last an end. The per-event id check now compares against `knob.param`. I'll update the comments to say the drag presents the knob and whatever else shows its value. I'll also check other tests or helpers in the file that still mention the attack fader.